The colours window and the main window each build the same Tahoma 11-pixel font by hand, and several widgets repeat their own one-pixel frame drawing. Today the main window's duplicates go away. The colours window should take the shared classic font too, so the look stays consistent and is defined in one place.

At present, TColorsForm's constructor builds a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont. TMainForm::CreateControls does the same thing right now. Along with the frame-drawing helpers, that main-window copy is moving into the shared platform/Canvas.h header, which provides ClassicFont() and FrameRect(). If I leave the colours window alone, it keeps a private copy of the font definition that can quietly drift away from the main window's. So I include platform/Canvas.h and call setFont(ClassicFont()).

I reuse the shared helper rather than defining a local one or a stylesheet font, because the main window and the swatches already go through the same header. I'm assuming ClassicFont() returns the same family and pixel size, and I should check that in Canvas.h. Nothing else in this constructor changes. The object name, the window flags and WA_QuitOnClose stay as they are. The useful test is to confirm that the form's font family and pixelSize match the main window's after construction.